A viewer that asks for the stream, or any connection that simply stops reading, keeps its slot forever once it has started streaming. The server should notice a connection whose peer takes none of the data waiting for it, and drop it after a limit, so stalled clients stop holding slots.

Today the server only drops connections that never started streaming within the login limit. After that, a peer that stops reading is invisible. The outbox can report pending bytes and total bytes sent, but neither says whether the peer is actually taking anything. The kernel, though, knows two useful things. SIOCOUTQ gives the bytes still sitting in the socket's send queue, unsent or unacknowledged. TCP_INFO's tcpi_bytes_acked counts what the peer acknowledged. A peer that reads nothing fills its receive window and stops acknowledging, while bytes keep waiting. So I'll give Outbox a delivery() that reports waiting bytes (our pending plus SIOCOUTQ) and acked bytes. The idle check can then treat "something waits and acked did not move for the unread limit" as stalled.

Watching bytesSent alone would not work, because the kernel buffer absorbs writes for a while. glibc's tcp_info lacks tcpi_bytes_acked, so I need linux/tcp.h. I'll also check the returned length covers that field, since older kernels return a shorter struct. On failure, the acked count just stays at its default, and the waiting count holds only our own pending bytes. A test should pin down that a stalled reader gets dropped while live viewers stay.